When a slow frame falls between them, two left clicks made a moment apart can be read by different polls. Today they are then treated as two separate runs of clicks instead of one. Double clicks and rapid clicking break whenever a frame stalls. Clicks close together in real time should stay one run, however far apart the polls that read them.

SdlBackend::poll stamps every event it reads with the time the previous poll began, since that is the earliest the event can have happened. That is right for ordering an event against what a slow frame put on screen. It goes wrong for deciding whether presses are close together. A click that waited through a slow frame gets an early stamp, and a click read by the next poll gets a much later one. The gap between them then looks like the whole slow frame, even when the clicks were moments apart. My fix is to give KeyEvent a second bound, `latest`, which poll sets to the time it finished reading. The run grouping should then measure a gap from the previous press's latest time to the next press's earliest time. That is the closest the two can truly have been. When `latest` is unset it falls back to `time`, so backends that stamp exactly behave as before.

The grouping code that reads `latest` still needs a look. The app-loop test pins down the arithmetic. This window test covers the real SDL path. Frame 2 sleeps 700 ms, longer than a double click, and then pushes a press and a release. Frame 3 pushes another press. I assert that both "left mouse down" presses report the same press_run_start.